Sending selected documents by email has no clean way to gather the attachments. Old files left in the temporary mail folder can go out again with a new mail. I want the attachments exported fresh into that folder, either loose or packed into "Fiscora.zip". Sending a mail must not mark the rows as exported.

Today the header offers exportaEmPacote, which exports into a package under the user's configuration. Nothing prepares the files for a mail. Any path that reuses the DirTemp + "email" folder without clearing it risks attaching a leftover file from an earlier mail. I'll declare a separate function next to exportaEmPacote, exportaParaEmail. It takes the acervo, the row ids, the tipos, a compactar flag and the PDF generator. It returns an AnexosEmail holding the list of files to attach together with the ResultadoExportacao, so the caller knows both what to attach and how the export went. I'm not adding a mail mode to exportaEmPacote, because the mail case has different rules: the folder is emptied first, and rows are not marked exported. Without DirTemp the function throws ErroExportacao.

The implementation file has to empty the folder, export into it, and when compactar is set pack everything into Fiscora.zip, probably reusing the existing packing code. The test should put a stale file in tmp/email first. Then it checks that a loose export leaves only the exported XML and returns it, that a packed export leaves and returns only Fiscora.zip, and that the row's mark stays "N".